Reading Layer I and Layer II samples near the end of a frame's data is slower than it needs to be. Once fewer than four whole passes fit well before the end, every remaining pass goes through a slower per-entry loop. Layer I then reads each code alone through the bit reader, even where an 8-byte load would be in bounds. Layer II repeats the lookup logic inline. Every plan entry also carries its own copy of its class's coding details. I want the tail read as fast as the bulk, with identical samples and the same zero-past-the-end behaviour.

Today `readSamples` counts `fast`, the passes that lie comfortably before the end, using a conservative per-pass bound. Only for those does it call `readEntries`, once per kind, over `plan->order[kindEnd[k-1]..kindEnd[k])`. Every later pass walks all entries in bitstream order. For Layer II, if `(bitPos >> 3) + 8 <= byteCount`, it repeats the window read inline. That copy uses `entry.group` or shifts, so it does not match `readEntries`: 7-level codes there are computed, not looked up through `entry.table`. For Layer I it never takes a window read and uses `bitReaderRead` for every code. So the tail of every frame, and whole short frames where `fast` is 0, pay the slow path even when a load is in bounds.

I want `readEntries` to take the end of the data (`limit`) and, after its first `passes` passes, keep going for each entry while the pass's byte `p >> 3` is at most `limit - 8`. The tail loop in `readSamples` then applies the same test, `(bitPos >> 3) + 8 <= byteCount`. When it holds, the loop just advances `bitPos` by the entry's bits, because that read already happened. When it fails, the loop uses the bit reader as now. The two positions agree: `base + k * passBits + entry.start` is exactly where the sequential `bitPos` lands, so each code is read by exactly one side. Both sides stop at the first failing pass, and positions only grow, so they split at the same point. I will pull the per-pass Layer II read into one small helper used by both loops in `readEntries`, which removes the inline duplicate. I prefer this to widening `fast`. `fast` is a whole-pass, all-entries bound, and the entries early in a pass can still load safely even when later ones cannot.

Since `last` is computed as an unsigned `limit - 8`, I only call `readEntries` when `byteCount >= 8`. Otherwise that subtraction would wrap and the comparison would pass everything. With `byteCount >= 8`, `readEntries` now runs even when `fast` is 0. The `bitPos += fast * passBits` advance moves outside the branch, which is harmless when `fast` is 0.

The fourth lane still needs care. A Layer II store writes +0 into the next pass's first slot. If that next pass falls to the tail loop, the scalar writes there run later and overwrite it, so the order of the two stages matters and stays as is. After pass 3 the lane lands at slot 12, which stays +0 as before.

On the plan side, width, shift, offset, bits, group, table and tableShift depend only on the class and on Layer I versus II. I will build them once into a static table of `Layer12Codes` per layer and class, and give each `Layer12Coded` a pointer to its entry. Instead of sorting into `order` with `kindEnd`, `planLayer12Samples` will fill `ofKind[kind]` and `kindCount` directly. `tableShift` becomes `64 - bits` unconditionally. It is only used when `table` is set, so nothing changes for untabled classes. The header struct changes with this, and any other users of the removed fields probably need a look.

Tests should compare decoded samples against a pure bit-by-bit read for Layer I and Layer II. They should cover data lengths that put the load boundary inside a pass at different entries, and lengths below 8, exactly 8, and just above. The cases should include joint-stereo subbands, grouped classes, class 3 in Layer II, and codes that run past the end and must read as 0. They should also check that the reader's final bit position is unchanged.